Log queries that return thousands of rows are built as one complete reply in memory before any of it is sent. A streaming transport has to wait for the whole result, and memory grows with the row count. Large log replies should go out in parts as rows are read, and the bytes the client receives must be exactly those of the whole reply. A row-limit failure after parts have gone out must still give the client a proper whole error reply. A client that disconnects mid-stream must stop the work and leave the service's connection usable for the next request.

Right now, a log request makes Service::Handle read every matching row, build the statistics, and encode everything with EncodeLogReply into the caller's reply string. The transport sends that string afterwards. With the demo database holding 5000 rows, a log request from the earliest date returns all of them in one buffer. Nothing reaches the client until the last row is encoded, and the buffer grows with the result.

My plan is to pass Handle a writer with three calls. Begin reserves room for the reply head. Append delivers encoded rows as each part is ready. Finish writes the head into the reserved room. The head has to come last because the statistics (the deposit and withdraw counts) and the row count cover the whole result, and they are only known once every row is read. I could raise the frame size, or encode the whole reply and then cut it into chunks. Either would keep the memory peak the writer is meant to remove. A buffered writer bounded by tmb_stream::kMaxFrameSize still has to exist for transports that cannot stream, and for tests. With that writer, the bytes it takes must equal what EncodeLogReply gives for the same list, statistics, code and message. I'll make that the main check: decode the streamed bytes, re-encode them whole, and compare.

Parts are 2000 rows each, so 5000 rows should give exactly one Begin and three Appends (2000, 2000 and 1000 rows). The reply string stays empty when the writer carried the result. That is how the transport tells a streamed answer from an ordinary one.

Errors that happen after streaming has started are the hard part. Take a service configured with a 4500-row limit. The limit is crossed during the third part, so up to two parts may already have been appended, depending on where the check runs. Those parts must not count. The writer is never finished, and Handle returns kRcTooManyRows together with a complete error reply in the reply string: no rows, the code in iReturnInfo, and a message that mentions the limit. The transport then has to throw away whatever it started and send the error reply instead. That transport behaviour probably needs changes in the transport code too.

If Append returns false because the client went away, Handle should stop reading at once and return kRcInternal with a whole error reply. It must also release its database connection. With a pool of one connection, a leaked connection would make the next request hang or fail. So the test runs a second full request on the same service and expects it to finish.

Other callers of Handle need a look. Any transport or existing test that calls the old signature has to pass a buffered writer, and non-log requests should probably keep answering through the reply string unchanged. The tests will use a recording writer that counts Begins and Appends, can be made to fail on a chosen Append, and wraps a buffered writer. The buffered writer supplies the bytes for comparison and reports finished().